The script engine's own work, such as settling a WebAssembly compile's promise, crashes or cannot run because the engine has no main thread and main run loop when its collector timers fire. The thread that runs the page's scripts should become the engine's main thread. Where that set-up fails, the engine's loop should stay idle, and a worker should still sleep and wake on its own packets instead of spinning or crashing.

Today ScriptEngine::prepareProcess adopts the thread and then looks up WTF's RunLoop::initializeMain by name. If that lookup fails, it only logs a warning. init() and makeEngineStatics call plain adoptThread. runDue and waitAndRun turn the engine's loop whenever a context was adopted, even when no main run loop exists, and a collector timer then dereferences a null loop. I want one once-per-process entry point for the script thread. It adopts the thread and calls WTF::initializeMainThread, which sets up the main thread and the main run loop over the adopted default context. I look that symbol up through dladdr and dlopen on the library that holds JSGlobalContextCreateInGroup, and whichever thread calls first becomes the main thread. Keeping this in EngineRunLoop gives prepareProcess, init and makeEngineStatics one shared path.

An atomic flag records whether the set-up worked. Without it, runDue returns 0 and waitAndRun returns false at once, so the caller can tell it did not sleep. WorkerThread's loop then needs its own wait: it waits on its condition variable, with the deadline if it has one, until it is terminating or a non-Reply packet arrives. A test should compile a minimal WebAssembly module and pump waitAndRun and runDue until the promise settles to a WebAssembly.Module.